Building for the RZ/A2M board breaks wherever a Zov_String number conversion is called. The board's C library defines int32_t and uint32_t as long, so our 32-bit integer typedefs no longer match plain int and unsigned int, and overload resolution becomes ambiguous. The basic integer types must work there the same as on the other platforms.

Right now Zov_Int and Zov_UInt are typedefs of int32_t and uint32_t. On most toolchains those are int and unsigned int. On the board's C library they are long and unsigned long, so Zov_UInt* and unsigned int* become different pointer types. The number conversions of Zov_String then end up with overloads that no longer collapse into one, and calls become ambiguous. My fix is to define the two typedefs directly as int and unsigned int. I am not touching the conversion overloads themselves, because that would mean changing every call site. I also add a static_assert that both are 4 bytes, so a platform with a different int width fails at compile time. The comment will explain why the fixed-width names are not used. Zov_Flag and Zov_Fixed stay on the fixed-width types.

The cost is that code which mixes Zov_UInt and uint32_t pointers stops compiling on the board. One known place is the ARGB32 row-loop adapter, which passes pixel words to ZelmRGB565Rows::AlphaRGB as uint32_t. It needs explicit casts, and since that code reads the words only by memcpy, the casts are fine. Other such places probably exist and need a look once the board build runs. A test should pin the sizes of both types and make sure the Zov_String number conversions resolve unambiguously on the board toolchain.